Controls only get their hover style sheet, and so decode their hover pictures, the first time the mouse enters them. That makes the first hover late and causes decoding at odd moments. Each control should carry its full look as soon as it becomes visible, including the scroll arrows, which stay hidden until the list overflows.

Today the panel's scroll test shows the panel, sends a QEnterEvent to labUp, and only then expects labUp's style sheet with its normal and hover image rules. That matches the present behaviour: a control's look is attached lazily on the first enter. It means the first hover on any control decodes pictures, which the image-bundle test now rules out. The start page is expected to have decoded the hover pictures of every visible control already, and hovering them should decode nothing more. The arrows are a special case because they stay hidden until the list overflows. Giving them their sheets at construction would decode pictures for arrows that may never appear, so their look should come when each is first shown.

The test therefore should not synthesise an enter event. It shows the panel, then shows labUp and labDown directly, and checks that each carries its own normal/hover sheet. labDown's sheet has to be checked separately because nothing hovers it. The existing check that labDown is 15 by 10 stays as it is.